If a report text is exactly "pNuevaHoja" (a taxpayer's name or a donee's name, say), the report file gets a page break there instead of the text. The name goes missing and the page count comes out wrong. Any text should print as itself, and only the writer's deliberate page breaks should start a new sheet.

Today LineaPos checks whether the text equals kNuevaHoja. If it does, the function returns the bare page-break line and drops the coordinates, bold, size and sheet. Every page break in the code is written by passing kNuevaHoja through EscribePos, as in ImpRep::NuevaHoja, Donaciones, ImprimeIdentificacion and InicioHoja. So the writer can't tell a real break from user data that happens to be that word. I could escape or mark user text, but that changes the file format the viewer reads. A cleaner fix is to keep data and control apart. I'll drop the check from LineaPos, so a text is always a pPos record, and add EscritorReporte::EscribeNuevaHoja as the only place that writes a break, with an ImpRep forwarder.

Every caller that passed kNuevaHoja to EscribePos has to switch to the new call. Any I miss would silently print the word instead of breaking the page. The old calls carried sheet and size arguments that a bare break line never used, so nothing is lost. Tests should check two things. First, EscribePos with "pNuevaHoja" produces a full pPos line, and it survives a write-and-read round trip. Second, a report whose name fields hold that word keeps its total of 7 sheets and prints the name at the expected positions.